The end-to-end draw test already checks the window snapshot and SaveSnapshot of the display cell by cell, each on its own. Nothing asserts that SaveSnapshot actually matches what the window shows. A saved image could therefore drift from the on-screen output unnoticed. The test should require that they agree.

The header comment says that, for every draw kind and output, the window snapshot and SaveSnapshot must each show the expected per-cell result: drawn inside its square or clip region and nowhere else, nothing, or the pre-Cls marker for Cls. The two are checked against the same expectation independently. That misses a case where both pass their per-cell checks but differ, for example outside the cells or in pixels the checks don't look at. So I want a direct comparison of SaveSnapshot against the window image, and I'll state that added requirement in the comment.

The comparison probably has to cover the double-buffered outputs, the 2x auto-scaled and layer-scaled ones, and the clipped displays. Scaling could make the saved image's size or pixels differ from the window, so the test needs to settle what "what the window shows" means there. I'll rewrap the comment while I'm in it. The test itself needs a check asserting that the two images are equal for each applet.